Visual FoxPro tables can have integer columns that the table numbers on its own. Today these columns are not recognised when reading, cannot be created, and inserts do not hand out numbers. A table written by us should number such columns on insert, the way FoxPro does, and keep the counter between sessions.

Right now Column only carries the layout, the null bit and the var bit, and ColumnSpec has only nullable and binary. Nothing keeps the auto-increment state that FoxPro stores in the field descriptor. After a reopen, a missing id stays null and the counter is lost. I am adding autoIncrement, autoNext and autoStep to Column. I am also adding descriptorOffset, because the next number is written back into the header in place, and that is cheaper than rebuilding the whole header. ColumnSpec gets an autoIncrement switch so the writer can create such columns.

The parser sets these only for VFP 'I' fields when the flag bits match. LayoutFor refuses the request for any other variant or type and starts the counter at 1 with step 1. An explicit value such as 100 is stored as given and does not move the counter. A step of 0 should still advance by 1. The test should insert across two opens and check the ids 1, 2, 3, 100, 4.